Dialogs that open under the pointer or over the main window are placed by their inner size, not their outer frame. Near a screen corner the title bar and borders spill past the work area, and a dialog centred over the main window sits off-centre by half its frame. Placement should account for the whole framed window.

Today TEncSetDlg, TEnvDlg and TVsizeDlg compute their position from width() and height(), the client size. They pass it through ClampIntoWorkArea(CentredOn(...)) or CentredOver(frameGeometry of the owner) and then call move(). move() positions the frame's top-left, but the bounds were sized without decorations. So the clamped dialog overshoots the right and bottom edges by the border thickness, and the centred one lands low and right. The frame is not known in the constructor, before the window is shown. So a single move() cannot be right. Pre-computing a frame margin would be a guess per platform.

I'll pass the placement rule itself, as a lambda over width and height, to a shared window-frame helper. It places once now and again once the window is shown with its real frame size. TVsizeDlg centres over FrameBounds of the owner. The pre-show pos() stays as it is today, so the existing expectations still hold. Tests should show the dialog, then check that the frame's bottom-right is the work area's last pixel, and that the size dialog's frame is centred on the owner's frame. The test should first assert that the platform really draws frames.